Several host integration tests each build the host's default generated world (seed 1) on their own, and they spell out the default summoner's inventory routes by hand. The soak test keeps its own static world and its own route list, and the page test holds a world as a member plus a seed constant. These copies can drift apart from each other and from the host. The tests should share one way to reach the default world and the standard inventory routes. Each test should check against the same data the host serves, with no local copies to keep in step.

The soak test has a file-local World() that returns a static datagen::GeneratedWorld built from seed 1. It also has Routes(), which builds nine paths by hand: the default summoner's inventory root with champions, champions-minimal, skins-minimal and champions-playable-count, then the first champion, its skins, its last skin and that skin's chromas, and finally "/host/v1/status". To get this it includes datagen/generated_world.h and host/host_options.h directly, the latter for kDefaultSummonerId. The page test repeats the same idea with its own kSeed and a world_ member. Both hard-code the seed the host uses by default, so two copies of the same fact sit in two files.

The shared test helper now provides DefaultWorld(), InventoryRoute(rest) and InventoryRoutes(). Its header includes the world header, so the soak test can drop both of its includes and its two helpers. I could keep a soak-local wrapper that calls the shared helpers, but that only adds another layer. InventoryRoutes() returns just the eight inventory routes, because the status route is not an inventory route. So the soak test copies the list and appends "/host/v1/status" itself. The routes vector therefore becomes non-const.

The order matters. routes[0] must still be the champions list, because full_list compares its size against DefaultWorld().Champions().size(). The shared InventoryRoutes() keeps the champions route first, so that comparison still holds. The change message still uses Champions()[3], now taken from DefaultWorld(). The soak test's behaviour should not change. It reads the same nine paths against the same seed-1 world, and the existing bounded soak run should still pass. What I need to confirm is that the full champion list is still reached and that the status route is still polled alongside the inventory routes.